The filter's setup check only knows about one scanning server. Now that -s can take several servers separated by commas, the check still scans its probe file once through the pool and reports the result under the whole -s text. The operator cannot tell which server failed to read the spool folder or could not be reached. The check should send the probe to every configured server and give a verdict for each one, naming that server's address. Failure texts should also describe unfamiliar result codes accurately, not lump them all under "could not be scanned".

Today check_setup builds one ScanReport and calls pool.scan on the probe file. It then labels every message with settings.server, the raw -s string. With a server list, pool.scan goes to whichever live server comes next. The probe therefore tests only one of them, and the label is the whole comma-separated list. A misconfigured second server, for example one whose user cannot enter the spool folder, would never show up in the check.

The fix is to loop over the pool's servers by index. For each one I call pool.scan_on(index, ...) and name it with pool.address(index), keeping the same cascade of outcomes. That cascade is: unreachable, which fails or only warns depending on server_needed; another scan error; VERDICT_ERROR, meaning the probe could not be read; some other non-OK verdict; and pass. I take the address from the pool instead of splitting settings.server again, so the text matches exactly what the pool parsed. CheckSettings then no longer needs its server field. Its initialiser in main has to drop that argument, and main also has to refuse to go on if the pool holds no servers. One report per server is better than stopping at the first failure, because the operator wants the full picture in one run.

The loop needs per-server state. report, code and verdict must be fresh each time round. scan_report_clear has to run every iteration, so it stays right after the verdict is read. Each server also adds its own result line, so the results vector grows with the list length.

scan_failure_text currently sends every unlisted code to "the spool file could not be scanned". With several servers, a pool-level code that is not listed would be mislabelled that way. I'll keep that wording for RC_BAD_ARGUMENT only and let the default fall through to result_code_text(code). That function probably covers every code, but I still need to confirm it. A test should start the check with two servers, one of them good and one unreachable or unable to read the probe. It should then pin one line per server, each with its own address, with the right level for each.